When a context is lent to Lua inside another lending of the same context, ending the inner lending also kills the outer lending's proxies, including surfaces the outer code still holds. Likewise, when several contexts are made with NewLimner over one surface, the first one to go leaves the surface with no context, even though others are still alive. Each lending and each made context should undo only its own effects.

Today AcquireLimnerProxy keeps the raw context in mContext. When the scope ends it probably looks that context up and kills every surface proxy linked to it, so a nested lending of the same context tears down the outer one's surfaces too. A context made by NewLimner fills its givenSurface's context field and clears it when it goes, whatever else was made over that surface. Each context proxy already records the one surface taken from it in cachedSurface. So a scope can end just its own mProxy and that surface, and mContext is no longer needed.

For NewLimner I keep, per made context, the context the surface had before it (previousContext) and a link to the older living one (olderContext). The surface keeps the newest living one (newestContext). When the newest goes, the surface gets back its previousContext. When a middle one goes, I unlink it and pass its previousContext to the next newer one, so the order of collection does not matter. Tests should cover nested scopes where the outer surface stays usable after the inner scope ends, and two contexts over one surface collected in both orders, checking which context the surface ends up with. Separately, surface methods now check that the surface is live before reading their arguments, because reading a table can run metamethods that release it.